Two scaler sources each carry their own identical SSSE3 runtime check built on a cached __builtin_cpu_supports result. Only one place in the media code should own CPU feature detection. That keeps the answer consistent, avoids duplicate code, and gives future SIMD paths a single point to extend.

Right now the stretch code defines a file-local HasSsse3() inside its x86 guard. It caches __builtin_cpu_supports("ssse3") in a function-local static. The area scaler has a copy of the same function. Each copy decides whether the target("ssse3") kernels, such as ExpandGroups and FilterColumnsSsse3, get used. The duplication is harmless today, but it drifts as soon as someone adds AVX2 or an override hook. I'll delete both local copies and include media/CpuFeatures.h in each file.

The shared helper has to keep the same name and signature, or the call sites need updating to match. It also has to stay valid on non-x86 builds, or the include must be harmless there, because the include sits outside the ORBISIGHT_*_X86 guard. Linkage needs checking: the copies I'm removing aren't static, so a header helper should be inline or declared with one definition. A test should confirm the SIMD and scalar paths give identical output on SSSE3 machines. It should also confirm that both files pick the same path.